The benchmark drivers are meant to follow the game's start-up order. The game's main now applies the C heap's settings before anything else, but the benchmarks skip that step. They therefore measure allocations under different heap settings from the game's, so the benchmarks should apply the same settings first.

makeGameDrivers builds the concrete drivers for a benchmark Run in the game's start-up order. It creates the Engine and sets g_engine, then the scripted input driver, the video driver and null sound. The game's main is gaining a call to platform::sys::configureHeap right after XInitThreads, before tovak::vantrel::main runs, so that the C heap is configured before the game makes the blocks those settings are for. The benchmarks have no matching step, so their heap behaves differently from the game's and their timings would drift from the real game.

I'll call configureHeap at the very top of makeGameDrivers, before the Engine is created, since that is the first allocation here. I'll include platform/sys/heap.h and note the ordering in the header comment. I'd rather reuse the same function than copy its settings into the benchmark code, so the two cannot drift apart. I still need to check whether configureHeap is safe to call again, in case a benchmark calls makeGameDrivers more than once. A test should confirm the heap settings are in force before the engine allocates.